When the application starts with warranties already on disk (a restored backup, a lost reminder file, an upgrade), their expiry reminders should be scheduled once the stored warranties have been read, but only when reminders are switched on. The repository reads the store in the background, so scheduling has to reflect what was loaded, not the empty list present before loading ends. With reminders on, the pending reminders should be exactly those for warranties far enough from expiry to still get one. With reminders off, nothing should be scheduled or cleared. Otherwise users silently lose reminders.

The ReminderCoordinator ties the WarrantyRepository, the Preferences, the notification center and the WidgetPublisher together. The repository is built over a store opened on disk and reports `isLoading()` while it reads. The risk is at startup. If the coordinator reschedules as soon as it is built, it sees an empty repository. It would then clear everything and add nothing. If it then ignores the end of loading, stored warranties never get reminders. That matters now because the reminder file no longer keeps due-but-unshown entries across a full reset (`removeAll` replaces `removeAllNotDue`). A reschedule on an empty list can probably drop real reminders, not just leave them stale. The fix belongs in the coordinator: it should act on the loaded list once reading ends, and only while notifications are enabled.

I want a test close to real use, not one driven through the fixture's in-memory setup. It writes four warranties to a temporary store with one repository, saves, and then opens a fresh repository on the same directory, the way a restart would. The purchase dates are offset by 100, 200, 10 and −5 days from a fixed moment, with twelve-month warranties. With a 30-day lead, I expect only the first two to have a reminder: the one ten days out is inside the lead and the last has already ended. I build the expected identifiers with `NotificationService::identifier` so the test does not restate the format.

I run it with reminders on and off. After waiting for the repository to finish loading and the coordinator to go idle, the pending identifiers must match the expected set when on and be empty when off. The center must also have seen `removeAll` exactly once when on and never when off. That count pins the rule: no extra reschedule against the empty pre-load list, and no clearing at all while reminders are off.